The print window and the tessorin-sheets command can write into the same class folder at the same time. Today only one tessorin-sheets is kept out of another's folder, so a window pressed during a command run can mix its files with the command's or replace them. A command killed while setting earlier files aside leaves the folder half-moved. Writing to the exFAT sticks teachers carry is unproven. Pressing “open folder” with no file manager does nothing.

Wanted: one writer per folder, whichever program it is. The window should wait in sight, naming who holds the folder, and the wait should be cancellable. The command should be told in one line when the window holds the folder. A killed run should be put right before anyone is asked about earlier files. Runs and replaces should work on exFAT sticks. The open-folder button should say when nothing can open the folder and where the PDFs are.

Right now tessorin-sheets builds its own `FolderLock` on the directory and refuses with "another tessorin-sheets is writing into …". The print window takes no part in that. The window's tests reflect this: after a run, the folder holds only the pupil PDFs and the two class files. Nothing stops the window from looking at a folder, deciding what counts as an earlier run, and replacing it while the command is still halfway through writing 300 pupils. The command's files would be lost or mixed with the window's.

The fix is a single folder lock shared by both programs. It is held from the first look at the folder until every file is in, and its text names the holder and its process id. I prefer this to having each program guess from the files present, because a guess cannot tell a finished run from one still in progress. The lock file stays in the folder, alongside a list of the run's files. The existing window tests therefore need updating: `.tessorin-files.txt` and `.tessorin-sheets.lock` now appear in the names, and the "-2" folder holds six entries instead of four.

On the window side, pressing the PDF button should not fail when the folder is held. It should wait: retry on a timer, show in the status line which program and process hold the folder, and count as busy, with `Busy()` covering the wait too. Cancelling must leave nothing behind, only the lock that another writer planted. When the holder lets go, the run starts by itself. In the other direction, while the window's question about an earlier run is open, the window still holds the folder. The command must then exit with status 1 and a single line naming tessorin-print and the window's pid, and write nothing.

The killed-run case is the subtle one. A replacing sheets run sets earlier files aside before putting new ones in. Killed in the middle, it leaves the folder showing neither run whole. So whoever next takes the lock first recovers dead runs, and only then counts what is there. The question must give the true number of earlier PDFs: 9 for a seven-pupil class with one sheet.

For the exFAT stick, the no-replace placement currently uses `link()`, which such file systems probably do not support, so it moves to a move-without-replacing helper. The writer also needs to report a name the file system rejects (EPERM, EINVAL, EILSEQ) as that, rather than as a raw system error, since the temporary file beside it was accepted. The temporary file is unlinked only when the write or the placement failed.

Tests pin this down end to end against the real command. In the first, sheets writes 300 pupils, and the window waits with the command's pid in its status. It asks only after the command exits, counts 306 earlier PDFs, and on cancel leaves them all. In the second, the command is refused while the window's question is open. In the third, a lock held by the test itself lets the wait be cancelled, and releasing it lets a second wait finish. In the fourth, strace kills the command at its fourth rename, and the count and contents must come back intact; the test is skipped without strace. The exFAT test is skipped when no stick can be mounted. The last test points PATH at the test's temporary folder and expects a Chinese message beginning "没有能打开文件夹的文件管理器".